Broadcasts are starting to serve WebRTC viewers, and their media goes out over UDP. Today nobody running a broadcast from the command line can say which UDP ports that traffic uses, so they can't open a matching firewall range or pick ports that don't clash with other software. I'd like a `--webrtc-ports` option that takes a range written as `A-B`. It should apply only to `--broadcast`, have a sensible default that `--help` shows, and refuse bad input with a clear one-line reason. The command-line tests should cover all of this.

The parser is driven by a rule table. Each option lists the commands it applies to, and an option used with the wrong command is refused with "does not apply". Integer options go through `IntValue` with a minimum and a maximum, the first error wins, and `--help` prints each option's default in the form "default: N". The broadcast settings already carry `StreamPort` and `HttpPort` inside `Ports`. Nothing there covers the UDP range that the WebRTC path will send from, so the broadcast has no way to learn it from the user.

I am keeping the range as a single `A-B` value instead of two separate min and max options. One value is what people copy into firewall rules, and it lets me check that the low end is not above the high end in one place. `IntValue` handles only one number, so I need a small helper that splits on '-', requires exactly two parts, and parses each part as an int. It accepts the range only if the low end is at least 1024, the high end is at most 65535, and low ≤ high. Otherwise it sets the message "--webrtc-ports: "<text>" is not a UDP port range (A-B, 1024 to 65535)", and only when no earlier error has been set, so the existing first-error-wins behaviour holds. The defaults become constants next to the existing port constants, 50000 and 50100. The help text builds "default: 50000-50100" from those constants and also uses the string as the option's default value. That means the parser always returns a valid value and the default fields never get overwritten with something unexpected.

Edge cases. A reversed range such as 50100-50000 is rejected. A range below 1024, such as 80-90, is rejected. A bare "50000" has one part and is rejected. A range where low equals high is allowed, which gives exactly one port. Because the value is written in `A-B` form, a negative number can't be entered in a way that parses, since the split on '-' adds extra parts. Using the option with `--record` has to fail through the rules table, so the table gets an entry that allows it only for `Broadcast`.

Outside the parser, the values go into `TBroadcastSettings` as `WebRtcMinPort` and `WebRtcMaxPort`, and `TBroadcast::Prepare` passes them, along with the announced address, into the WebRTC network setup. I still need to check that the code which opens the UDP sockets actually honours those limits.

The tests should pin down several things. In the full broadcast parse, "40000-40009" should give min 40000 and max 40009. A bare `--broadcast` should get the 50000 and 50100 defaults. The three malformed ranges should each fail with the "not a UDP port range" reason, and `--record` with `--webrtc-ports` should fail with "does not apply". The help output should list `--webrtc-ports` and contain "default: 50000-50100". The long argument lists in these tests will be reflowed by the formatter, but their meaning stays the same.